The PipeWire test fixture lets its session manager behave as it would on a desktop. It watches the machine's ALSA cards, Bluetooth and cameras, and it reserves devices. As a result the test graph can contain real sinks, can default to a real card, or can take a card away from the developer. Meanwhile the test's own sound clients write their files, such as libpulse's cookie, into the developer's real home, and they may find the developer's own servers. Tests should see only their own sinks and leave the user's home and hardware alone.

Right now the daemon fixture creates a runtime folder with mode 0700, then starts dbus-daemon and the rest. The session manager it launches reads only its stock configuration, so the ALSA, Bluetooth, V4L2 and libcamera monitors all run, and ALSA device reservation stays on. A test then cannot be sure which sinks exist or which one is the default. The clients in the test process also use the real HOME and XDG folders.

I'll handle the client side by calling UsePrivateHome from a namespace-scope initializer. That runs during static initialization, before any test and before any thread, which matters because setenv is not safe once threads are running. The other sound-server fixture does the same thing. On the session manager side, writing its whole configuration would be brittle. Instead I'll put small Lua fragments into its user configuration folder under the directory made for the fixture: one under main.lua.d that turns off the alsa, v4l2 and libcamera monitors and sets alsa.reserve to false, and one under bluetooth.lua.d that turns off bluez. Naming them 51-… should make them load after the stock fragments of the same kind and before 90-enable-all.lua starts whatever is enabled. That ordering is my reading of how the session manager works and still needs checking against the installed version.

The session manager probably finds these fragments through an XDG_CONFIG_HOME that the daemon's environment points at the fixture's "config" folder. I still need to confirm that it does. A test should pin down that the graph lists only the configured sinks and that the default sink is one of them.